When the stream under the digest filter accepts fewer bytes than it is given, as a full volume does, the filter's checksum should cover only the bytes that were actually stored. Bytes the lower stream refused must never enter the digest. The filter's write should report the lower stream's count. Otherwise a check value can describe data that never reached the file.

The digest filter sits between a producer and a lower stream and updates its hashes as data passes through. I suspect it currently feeds the whole incoming buffer to the hash, probably before or regardless of what the lower stream's Write returns. That works only when the lower stream always takes everything. With a partial take, the digest value and the written bytes disagree. Elsewhere, CopyEntry now puts an output guard under the digest filter that caps and checks what reaches the destination, so a short take below the digest there ends the copy with an exception rather than a short count. The fix is to write first and then hash exactly the returned prefix, returning that count unchanged. I prefer this to hashing everything and correcting afterwards, because a CRC cannot be rolled back. I still need to check the zero-taken case and make sure the filter neither hashes nor loops on it.

To pin this down, the test needs a lower stream that takes at most a fixed number of bytes per write. A small ZevFilter subclass over a memory stream does this, so the test file now needs io/filter.h. Writing "123456789" through a limit of 4 should return 4, and the CRC32 digest should equal crc32 of "1234" alone.